If the window changes the recording format or sample rate while a take is still being written, the take can end up wrong. The writer thread converts later buffers to the new format, and the file headers, marker offsets and the closing format info can disagree with the data. A take should keep the format, rate and waveform-drawing choice it started with, so every file stays consistent.

Right now CaptureWriter::process reads m_state.formatCode and m_state.drawWave on the writer thread for every buffer. The GUI thread owns CaptureState, and a new start-up with other settings can overwrite those values mid-take. The writer has already been set up with the old code and rate, so later blocks get converted differently from what the header says. On top of that, a plain bool and int are read across threads. CaptureTake has the same problem: formatRefusal, the rate used for marker offsets in finish, and closeText all read config and state live.

My fix is to snapshot the values. CaptureTake::prepare captures formatCode, sampleRate and drawWave, and CaptureWriter::start receives formatCode and drawWave by value. The writer thread then reads only its own copies, the queue, atomics, and its channels' writers and displays. Making them atomics in CaptureState would be less good, because the take would still pick up mid-take changes. drawWave moves out of CaptureState completely, so the benchmark passes the code and false to start. closeText describes the format from the snapshot. The test should begin a 24-bit take at 16000, change the state and config while delivery is running, and then check that the header rate, the data size and the conversion log all stay 24-bit at 16000.